Several statements in the bad-input page test are wider than the project's usual line limit. These are the register diff helper, the data-row builder in typedBadTextKeepsTheImage_data, and a few assertion messages in typedBadTextKeepsTheImage. Some of them also wrap in odd places. That makes the file harder to read and likely to trip the formatter check or cause churn when someone else runs it. I want these statements rewrapped to match the house style. The test's behaviour must stay exactly as it is, with the same checks and the same failure messages.

The file is a Qt test for bad input typed into pages. The diff helper builds a "reg %1: %2 -> %3" line for each address. It uses a ternary to print the byte as "0x%02X", or "none" when the map lacks the address. Each ternary sits on one long line. In typedBadTextKeepsTheImage_data, the QTest::addRow call pushes page.cid, the part name and the case text. Its continuation is aligned far to the right under the first << operator, which spreads the stream across two awkward lines. In typedBadTextKeepsTheImage, the "at" string and several QVERIFY2 calls run well past a normal column limit. These are the check on typed.regs, the check on back.valid together with the export button, and the put-back check on back.regs.

Nothing here is a logic fault. The problem is only layout. These lines are probably what a clang-format pass with the project's column limit would produce differently. I want the file to come out as the formatter would leave it, so later edits don't carry unrelated whitespace noise.

I rewrap the lines rather than restructuring the code. I could pull the ternaries in diff into a small lambda, or put the message strings in locals before each QVERIFY2. Either would shorten the lines, but either also changes the code's shape in a change that should be purely cosmetic. So each ternary breaks before the colon, with the colon aligned under the question mark. The addRow call breaks after its closing parenthesis so the whole stream chain sits on one continuation line. The "at" assignment breaks after the equals sign. Each long QVERIFY2 moves its message argument to a second line aligned with the first argument. All expressions, conditions and message text stay identical, including the "shown as", ", put back: " and ": " pieces.

Other files may get the same treatment, but each stands alone. There is no new behaviour to test. The check is that the test still builds, and that it reports the same rows and the same pass and fail results as before. Running the formatter over the file afterwards should leave it unchanged.